Several lines in the host tests run past the column limit the rest of the test code keeps to. Examples are the one-line refuseFormat stub, the two patchImport calls, and the single-line "if (!same) check::fail(...)" inside the context check. The same overruns show up in the check macros and in other test files. I want these tests laid out to the project's line width without changing what any test does, so the sources read consistently and stop churning under the formatter.

The host tests already work. The trouble is only their layout. refuseFormat puts its whole body on one line. The patchImport call that hooks MessageBoxA is too long for one line. The one that hooks ChoosePixelFormat wraps after the assignment instead of between arguments. In the context test, the "if (!same) check::fail(__FILE__, __LINE__, std::string(...) + after)" statement runs past the width. I'll rewrap each of these the way the formatter would. Function bodies go onto their own lines. Long calls break either after "=" or between arguments with the continuation aligned to the open parenthesis. The guarded fail call moves under its if. This is a purely textual change.

The same overruns show up elsewhere, so I'll fix those in the same pass. The equality check macro's single-line fail needs a split that keeps a trailing backslash on every line, otherwise the macro breaks. The records test has a callbacks initializer and a range-for loop to rewrap. I'll keep the if and for bodies unbraced, as they are now, because adding braces would be a style change beyond reformatting. No test needs to pin anything down. The check is that the suite builds and every test behaves exactly as before. In particular, the refused pixel format still makes start return 1 with two message boxes recorded, and the host's own context is still given back after every callback.